The order-list and copy-lane tests wait with fixed sleeps: a short pause after a batch before checking that the lane has stopped, and a polling loop plus an extra pause after immediate copies. On a slow or busy machine these can fail while the code is correct. On a fast one they pass without proving anything, and they add dead time to every run. The checks should wait for the state they actually test, with a generous upper bound. The tests must also follow the cue values (Copied, Select, Deleted) to where those now live, so they keep building.

Today, after a batch finishes, `ABatchCopiesWhatTheDeviceLacksAndLeavesTheRest` checks the pending cue, sleeps 20 ms, and then expects `l->running()` to be false. That is a race. The lane's worker reports running-off through the event loop, and nothing promises that happens within 20 ms. On a loaded machine the assertion can fail even though the lane behaves correctly. I want to wait until the condition itself holds, so I'll use `QTest::qWaitFor` on `!l->running()` with a bound of 2000 ms. That returns as soon as the lane is idle and fails only if it really never stops.

`ImmediateCopiesQueuedTogetherAreOneJob` is worse. It polls up to 500 times at 10 ms each, waiting for `running.size()` to reach 2, then sleeps another 20 ms. That last pause is apparently meant to catch any stray signal that might arrive late and inflate the counts. I'll replace both with a single `qWaitFor` on `running.size() >= 2`, bounded at 5000 ms to match the wait on `finished`. I'll also make it an ASSERT, so a timeout stops the test instead of producing confusing follow-on failures.

I'm dropping the trailing pause because the design should already guarantee the point it was guarding: the job has posted everything it has to say before it reports that it stopped running. I'll state that in a comment, so the test is plainly relying on that guarantee. The next checks still pin the behaviour down: `finished.size()` must be exactly 1 and `running.size()` exactly 2, meaning on and then off from one worker. If a stray signal were ever posted after the running-off, those checks could miss it, because we no longer linger. I accept that, since lingering for 20 ms never proved its absence either. Other tests get the same treatment. The shared `runToEnd` helper probably waits on the lane directly, and the hot-count tests check that no timer is still pending, instead of sleeping.

Why `qWaitFor` rather than `QSignalSpy::wait`? A spy waits for the next emission, so if the signal has already fired it times out. A condition check reads the current state, so it works whether the event came before or after the wait started. Why not simply lengthen the sleeps? Longer sleeps make every run slower and still only make the race less likely, not gone.

The other part is mechanical. The cue constants the tests compare against `cues.pending()` are now reached as `core::Cues::Copied`, `core::Cues::Select` and `core::Cues::Deleted` instead of `player::...`. The names and meanings are unchanged, so the assertions mean the same thing. These include the start acknowledgement for lists 2 to 5, the cue after clearing an empty list, and the cue after a job on a full device ends normally. I still need to check that every other test file uses the new qualification, since the hot-list tests compare cues too and will fail to build otherwise.

Edge cases: `qWaitFor` returns true immediately if the condition already holds, which is what we want when the lane stopped before the check. The bounds are upper limits only, so a healthy run never pays them. What the tests must pin down stays the same: the right cue is pending, the lane ends up idle, and immediate copies queued together finish as one job with one done label and exactly one on/off pair.